The helper that renders a layer's name or id for messages is copied verbatim into several files, and the helper giving a layer's shown name is duplicated too. The copies can drift, and then messages about the same layer would read differently. One shared definition of each is wanted.

This file has its own anonymous-namespace `describe(const NameOrId&)`. It prints an id as a plain number and a name in double quotes. `describeWhere` uses it for the "layer …: " prefix in expect failures. The action code holds an identical copy. That code and the diff/report code each also hold a private `shownName`, which falls back to the source item's name when a layer has none. There is no real bug yet, only duplication that invites drift.

I'm moving the name/id formatter next to `describeStep` in the session module as `describeName`, declared in the header with a short comment. The old overloaded name `describe` would sit badly beside this file's other `describe(const PaletteItem&)` overload. Here I delete the local copy and call `describeName(step.layer)`. The shown-name fallback likewise becomes `standin::shownLayerName`; its definition still needs a check. A test should pin an id layer as unquoted and a named layer in quotes within the expect-failure and delete/stream error messages.